The folder browser mishandles folders whose names are not plain ASCII. It opens a folder by passing the UTF-8 name straight to the filesystem and reads subfolder names back with the platform's native narrow encoding. On Windows this can fail to open such a folder, or can list garbled names that then do not match. Folder names should go into and come out of the browser as UTF-8.

SystemFolderSource::SubFolders takes the folder as a UTF-8 std::string. It builds a directory_iterator straight from that string and turns each entry back into text with path().filename().string(). Both of these conversions use the native narrow encoding, not UTF-8. On Windows that is the ANSI code page, so a non-ASCII name can fail to open or can come back as a different name. That name then gets joined into a new path that does not exist. The error messages already use the caller's own string, so they need no change.

Across the project, the UTF-8 ↔ Path conversion is being moved into platform/PathText.h. The helpers there are PathFromUtf8 and Utf8FromPath, and I use them here too. The other choice is a local u8path or u8string call, but that would scatter encoding rules across files and would depend on the char8_t behaviour of each compiler version. The skip for names starting with '.' and the is_directory check stay as they are. A test should make a subfolder with an accented or CJK name, list its parent, and check that the name comes back byte-for-byte. It should also list inside that subfolder using the returned name.